Every test fixture has to remember to reset the engine's static state (CV, Input, Gesture, atlas and platform statics) in its own SetUp and TearDown. A missed reset leaks state into later tests. Resetting should happen once for every test, so fixtures only set what they actually test.

Right now this input fixture calls CV::initStatics, Input::initStatics and Gesture::initStatics before it builds a headless stage. Its TearDown calls plinth::Lib::reset, turns Multitouch::supportsTouchEvents off, sets inputMode back to NONE, and runs the initStatics calls again. Many other fixtures copy this same boilerplate, and each one has a slightly different list. That means one forgotten reset can leave a test depending on whatever ran before it. I want one shared per-test reset, probably a test environment or event listener, so the fixtures can drop all of this.

The shared reset has to cover everything this TearDown undid: the platform Lib state, both Multitouch fields, and the Input, Gesture and CV statics. It also has to run before each SetUp, because this fixture relies on clean statics before it calls createHeadless. A test should set the touch flags and input mode in one test, then check that the next test starts from the defaults.